Number fields are parsed by two routes: a shortcut for fields of one to seven digits and a general route for everything else. Whether a field is accepted, and what value it yields, should not depend on which route it takes. The shortcut's assumptions (that seven digits fit every field type and that a sign is fine for every type) probably do not hold for every type. The wanted outcome is that every number field is checked and valued by the same rules whatever its length or position in the text, with less special-case code to keep correct.

Today TakeNumber skips blanks and, on little-endian targets with more than eight bytes left in the text, takes a shortcut. It strips an optional '+' or '-', loads eight bytes with Load8, counts the leading digits through NotDigits and countr_zero, and if it finds one to seven digits followed by a blank it computes the value with ShortValue. It stores the value, negating it through 0 - magnitude when there is a minus, and returns PastField. Anything else falls through to TakeAnyNumber, which the comment says does the range check by counting digits and works out the full value only when it is kept or has as many digits as the largest value of its type.

The trouble is that the shortcut bypasses that range check entirely. The comment justifies this by saying one to seven digits "fit any field". That is probably false for narrow Number types, since seven digits overflow a 16-bit field, and the static_cast would silently truncate. The shortcut also takes a leading '-' for any Number, so an unsigned field would probably get a wrapped value where the general path may reject it. When out is nullptr, the shortcut accepts the field without checking anything beyond the digit count. I need to confirm exactly what TakeAnyNumber rejects, but any difference means the same text parses differently depending on its length and on how close it sits to text.end.

I could keep the shortcut and add per-type bounds and sign checks to it. That would duplicate the validation rules TakeAnyNumber already holds, and the two copies would have to be kept in step. Instead I will make TakeNumber skip blanks and hand off straight to TakeAnyNumber, so there is a single source of truth. This leaves ShortValue and kLowHalves unused, so they go. The always_inline attributes on TakeNumber and TakeLetter were there for the hot shortcut, so I will drop them and let the compiler decide. The comment on TakeAnyNumber should stop saying "of any shape", since it is now the only route, and the note about one-to-seven-digit numbers goes too.

Load8 and NotDigits probably remain in use by DigitsEnd, so they stay. The includes for <bit> and the endian check may become unneeded. That needs a look, as do any benchmarks that measured the shortcut.

Tests should pin down that parsing matches the general rules in the cases where the two routes diverged. That means a seven-digit value in the narrowest number field, a negative value in an unsigned field, and a '+'-signed value, each both kept and checked with a nullptr out. They should also cover fields with leading zeros and a number at the very end of the text, where fewer than nine bytes remain, to confirm the results no longer depend on position.